The state-sharing tests cover the case of a speaker that calibrates again after the command has checked takes on the same state file, but they do so in a separate hand-written test. That test repeats the open, check, save and compare steps that the table-driven interleaving test already does. It also cannot be extended with other orderings. The re-calibration scenario should be one more case in the interleaving table, checked the same way: the history holds every check once, in order, and the constants match those of a single run that does the same work.

The interleaving test walks through a list of steps for each case. A step is either a CLI run or a speaker action: open, check or save. After the steps it checks two things. First, the history sidecar must hold exactly the expected check numbers. Second, a fresh calibrated "alone.json" run with `CheckArguments(c.history)` must produce the same constants as "state.json". Beside it, `ASpeakerCalibratingAgainKeepsItsCalibrationAndTheirChecks` does its own setup. It opens speaker "a" on the shared file and speaker "alone" on a copy, runs the CLI checks 1 and 2 on the shared file, then calibrates both speakers with `Calibration(2)`, checks take 3 and saves. It compares the history with {1, 2, 3} and compares the constants of the two files.

That standalone test is mostly a copy of the table machinery. The table cannot express the scenario for two reasons. It has no "calibrate" step. And its reference run assumes the constants come from replaying every history check on a calibrated file. After a speaker re-calibrates, that assumption is wrong: the speaker's calibration replaces the earlier drift. The reference is then "calibrate with take 2, check take 3", not "check 1, 2, 3".

I add two things to the table. The first is a "calibrate" step. It builds a `PellixTake` of kind `PELLIX_TAKE_FILE` from `Calibration(step.checks.front())` and calls `PellixSpeakerCalibrate`, using EXPECT rather than ASSERT. The second is an optional `alone` string on `Case`, defaulting to empty. When it is empty, the reference run keeps using `CheckArguments(c.history)`, so every existing case behaves exactly as before. When it is set, it gives the CLI arguments of the reference run directly. For the new case that is `--calibrate` with `Calibration(2)` and `--check` with `Check(3)`. I could instead have kept a second speaker opened on "alone.json" inside the table, as the old test did. But every other case uses a CLI run as its reference, and staying with that keeps one comparison path. It also checks that the speaker's re-calibration equals the command's own `--calibrate`, which is a stronger statement.

The new case's steps are: open "a", CLI checks 1 and 2, "a" calibrates with take 2, "a" checks 3, "a" saves. The expected history is {1, 2, 3}. The CLI's checks stay in the history ahead of the speaker's, even though the speaker's calibration wins for the constants. One edge case: the calibrate step reads `checks.front()`, so it needs a non-empty list. Only this case uses it, and it gives {2}. The reference run relies on the test's `Calibration(int)` helper returning a path string that can be concatenated into the argument line. The old test already used it as a path, and I assume `Check(int)` behaves the same way; I still need to confirm that quoting with single quotes matches how `CheckArguments` builds its arguments.

I update the comments too. The step comment now lists "calibrate", and the test's header comment now allows for a speaker that calibrated again, whose constants match what that speaker alone leaves. The standalone test goes away completely. Nothing else in the fixture seems to depend on it, though I should make sure the "alone" speaker name it used is not relied on elsewhere.

After the change the table pins down three things for the re-calibration case. The history keeps all three checks, in the order the CLI's came first. The shared file's constants equal those of one run that calibrates with take 2 and then checks take 3. And the existing cases keep their previous reference behaviour because `alone` defaults to empty.